When the area walk reaches a directory whose disk path uses a drive letter missing from the drive map, or when the drive map cannot be read, that directory can be neither checked nor imported. It should be skipped with a message naming the directory number, the area, the path and the reason. The other directories should still be processed, and the run should then end as failed so the problem is not hidden.

Today WorkOn selects the directory by number, skips it only if it is not open, and then goes straight into the try block that runs the work. A path that HostPath cannot translate, because of an unknown drive letter or an unreadable drive map, probably surfaces somewhere deep inside that work as an ErrorMessage. It either names the wrong thing or aborts the directory in a confusing way. I want to test the path before any work starts, by calling HostPath on DirectoryPath and catching ErrorMessage. If it fails, I discard the working copy so the directory stays as it was, report "Directory n of area (path) skipped: reason" through the skipped callback, and call NoteRunFailure so the exit status reflects it while the other directories still run.

I check up front rather than catch inside the existing try, because the existing handler probably cannot tell a drive problem apart from an ordinary table error. An empty reason means the path can be tried. A test should point one directory at an unmapped drive letter and check three things: the skip message, that the other directories still get processed, and that the run ends as failed.